The kernels are gaining an AVX-512 build alongside AVX2 and the baseline, but the reference-render test only compares the widest set against the forced baseline. Nothing checks that AVX2 output still matches when a processor lacks AVX-512. I want the reference-render check to confirm that every narrower instruction set this processor supports renders each reference case bit for bit the same as the widest one. That way users on older CPUs hear exactly what the recordings expect.

Right now the test skips when `wideKernels()` returns nullptr. Otherwise it renders once, forces the baseline with `forceBaseline(true)`, renders again and compares every sample with `ASSERT_EQ`. That API assumes there is exactly one wide set. With AVX-512 arriving, the header replaces it with `kernelsFor(set)` and `limitTo(widest)`, so the boolean toggle no longer exists and the test has to be rewritten anyway. I render once unrestricted as the widest output. Then I loop over avx2 and baseline, narrowest last, limit to each, render, restore the limit to avx512, and compare bit for bit. I put the table's `name` in the failure message so a mismatch says which set diverged.

One edge case is a set that isn't built or supported, where `kernelsFor` returns nullptr; I skip it. Another is when the current `kernels()` table is already that set, for example an AVX2-only machine comparing AVX2 with itself. I skip that too rather than render twice for nothing. On a baseline-only machine the test then checks nothing, which is acceptable. Since `reference::cases()` and the render are unchanged, the test still pins exact equality, not a tolerance. The other suites (PipelineFuzz, BaselineForced) need the same move to `limitTo`, with avx512 as the "no limit" reset.